Exporting a page, or applying one text to a group, writes each script-code string back into its script element separately. A large script holding many strings is rescanned and rewritten once per string, so the cost grows quadratically. Writing all of a script's strings should cost roughly one pass over its code. The resulting markup must stay identical to what writing the strings one after another gives.

Today DefineText handles one block at a time. For a script-code string, it looks up the element, finds the k-th quoted string with ReplaceQuoted, copies the whole code and sets it back. ExportDocument calls it once for every block of every row, except script-code blocks when the script string does not take the line, and ApplyText calls it once for every tag in the group. A script with hundreds of strings is therefore copied hundreds of times. I'll declare a batch entry point next to DefineText that takes a list of block and text pairs. It groups the script-code writes by browser and element ID, keyed by occurrence in an ordered map, and rewrites each element's code in a single pass. Everything else still goes through DefineText.

Batching only pays if the callers can hold blocks for a while. Export builds TTag copies pointed at the copy view, so they need stable addresses, which means a deque rather than a vector. A write whose occurrence is below 1 isn't grouped and still goes to DefineText. An unbalanced trailing apostrophe ends the pass early, and the rest of the code is appended unchanged. Whether that matches DefineText when the occurrence lies past the last complete string needs a check. Replacement text containing quotes must not shift later indices, and it won't, because numbering follows the original code. The test compares batch and single-write markup on a script with many strings. It also includes an event-handler attribute and a paragraph, and asserts that the markup changed.